Preview workers run in whatever folder the server was started from, not the scene's folder. A scene that names a model file by a relative path gets it resolved against the wrong place, so previews of such models fail or load the wrong file. Workers should run in the scene's folder so a scene's model files are found.

Right now PreviewPool spawns each worker with posix_spawn, with the server's own working directory. The model-request code resolves a reference's file against "." (ModelFileIn(".", reference.file)), so it only works when the server happens to run from the scene's folder. I want the pool to take the scene's folder and have every spawned process start there. Adding posix_spawn_file_actions_addchdir_np to the spawn actions keeps this out of the worker's argument parsing and avoids a chdir in the multithreaded server. I store the folder as a member next to command, so restarts through StartProcess get it too, not just the first workers.

Once the worker runs elsewhere, relative paths in its command line break. So the caller, RunServe, has to make the program path and every --module path absolute, and pass editor.Folder() as the folder. The header comment should say that the command uses absolute paths. A test should start a server from a different folder and check that a preview of a file model placed in the scene's folder loads. It should also check that a missing file reports "not found".